Authenticating with SCRAM stalls the whole library. The password salting (PBKDF2) runs while the global lock is held, so other sessions and the heartbeat thread stand still for as long as it takes. A broker may also ask for up to a million iterations, far more than a Kafka broker itself accepts, which can hold a caller for a long time. The salting should run without the lock, and the accepted iteration count should not exceed what Kafka allows. A close issued meanwhile must wait for the call, end it with 7502, and free nothing under it.

Today `deriveKeys` does everything in one go: it calls `PKCS5_PBKDF2_HMAC` on the password and the server's salt, then derives the client key, stored key, client signature and server signature. The caller of `scram_serverFirst` reaches it inside a session call, which holds the global lock. PBKDF2 is deliberately slow, so while it runs every other session and the heartbeat thread are blocked. `kScramMaxIterations` is currently 1000000, so a broker can ask for a very long computation. I will lower it to 16384, which is as much as a Kafka broker itself accepts, so a larger count only serves to hold the caller.

Lowering the cap is not enough, because even a few thousand iterations is a noticeable pause under a process-wide lock. I want the salting itself to run unlocked. I will split PBKDF2 out of `deriveKeys` into a `saltPassword` step. `deriveKeys` will then work only from `keys->salted`. The HMAC and digest steps are cheap and can stay under the lock. I could instead run PBKDF2 on a worker thread, but the session already has a way to drop and retake the lock around a wait. Reusing it keeps one model for who owns the session. I will use the session helpers (`bqx_check_taken`, `bqx_release`, `bqx_retake`), which probably need `api/session.h` in this file.

Releasing the lock has consequences. The lock is released only when the caller passes the broker index as `unlockFor` and `pcb->u32CallsInside > 0`, so that only a real call of the session gives it up. Before releasing, I check whether the session has already been taken over. After retaking, the call may have lost the session: a close waits for the call to leave, so the session's memory stays, but the retake returns 7502. Another call may also have ended this broker's exchange. So after retaking I look the entry up again. If the broker list is gone, the index is out of range, `pBrokerList[index].pScram` is no longer `state`, or the stage is not `kScramFirstSent`, I refuse with 7536 and do not touch `state`. `unlockFor` defaults to -1, so the other callers of `scram_serverFirst` keep the locked behaviour.

A test has to watch the computation from inside, so I will put PBKDF2 behind a replaceable `gpfnScramSalt` pointer. Its default, `systemSalt`, calls libcrypto as before, and the header gains `openssl/types.h` for `EVP_MD`.

The test replaces the salt function. On its first run after the close is armed it tries `pthread_mutex_trylock` on `gMutex` to prove the lock is free, releases the lock again if it got it, then starts `BQXCLSE` on another thread and sleeps so the close has to wait for the call. It then computes the real PBKDF2, so the exchange could still complete. The fake broker refuses PLAIN with error 33, offers SCRAM-SHA-256, answers with the RFC 7677 vectors using the fixed nonce, and serves metadata for topic "t". `BQXCONN` must succeed before the close is armed, so the salting under watch is the one `BQXPROD` triggers when it connects the leader. The test expects `BQXCONN` to return 0, the lock to have been free during salting, `BQXPROD` to return `ERR_HANDLE`, and the close to return 0. Running under ASan shows that nothing is freed under the call.

I have to restore both hooks afterwards so other tests see the defaults. I also join the closer thread inside the capture so its output is included. The sleep is only there to give the close time to start and wait.